The database-library tests reach into the application layer: they include its wiring header and call App::MakeWiring just to start the program. The foundation should be testable on its own, because a lower layer never includes a higher one.

Today the DBLib test includes "app/wiring.h" and calls Master::Initialise with App::MakeWiring() before it opens two connections and checks that Master::Shutdown ends the program with code 0. Master, its event loop and the combo-box loaders are moving under foundation/ui. The loaders LoadComboBoxFromExpression and LoadClientCombo leave lib_db.h and go to foundation/ui/db_combos.h. Master::Initialise now installs the routes and upward calls through SetWiring. That leaves this test depending on the app layer for no reason: shutdown closing every connection needs no routes, no help and no phrase callback.

So I am passing a default-constructed Master::Wiring. The empty std::function members for showHelp and phrasesChanged should be harmless here, since the new StartUp test checks that upward calls do nothing without a wiring. Initialise also guards initReportDefaults, but openMainForm and the empty routes still need a look. The includes move to foundation/ui/master.h and foundation/ui/db_combos.h, which this file probably needs because it uses the combo loaders. The assertion itself stays the same: exit code 0 after both connections close.